A file the downloader has marked done can lose its bytes later. When a stream of the file revalidates it, the server may report a new version. If the connection then drops after one block, the stored content is replaced by a fragment, but the download still says done. The track will not play offline, and nothing fetches it again. A done download that is no longer whole should go back into the queue and be fetched again in full, from the current version, so that "downloaded" still means playable offline.

Today the downloader's queue handling puts a file back in the queue when its custom state is DOWNLOAD_RUNNING or DOWNLOAD_FAILED. An unknown state also gets queued again, with a warning. A file in DOWNLOAD_DONE is left alone for good. But the repository can swap a file's content under the downloader. A validation that finds a new version (the etag changes) discards the old bytes. If that transfer is cut short, the file keeps a known size but loses FLAG_COMPLETE. The downloader never looks at the flags of a done file, so the record stays done over a partial file.

I want one predicate, hasLostBytes. It is true when the state is DOWNLOAD_DONE, the size is known, and FLAG_COMPLETE is clear. It logs a warning when it fires. I call it in two places. In normaliseQueue at open, it covers state that was persisted while the process was down. In settle, on each pass, a done file that has lost bytes is moved back to DOWNLOAD_QUEUED before the running and queued counts are taken. That way a live stream's failed validation is picked up without a restart. I do not clear DONE whenever the repository changes a file. Checking completeness where the queue is already walked is cheaper, and it also handles a state from a previous run. I also skip files of unknown size, because their completeness is not settled yet.

The test downloads a 400000-byte file as version 1. It then resets last_validation in the database so a validation is due, and points the file at version 2. Next it opens a stream whose URL truncates after 4096 bytes, and closes it once the first request has been seen. The platform clock then advances 5 s per pass to get through the retry delays. The test should pin down three things: the state comes back to DONE, FLAG_COMPLETE is set again, and the content matches version 2 in full.